The board can report only whether the keyboard cursor's ring is painted, not where it is. Tests and callers cannot check that the ring sits on the right point. Painting also asks the cursor source twice, so the check and the drawing could disagree. The board should report the ring's position, or none when no ring shows.

Today `RingShown` is true when the keyboard is in use, the widget has focus, a cursor source is set and calling it yields a point. `paintEvent` then calls `cursor_()` again and dereferences that second result to build the bars. So the source runs twice per paint. If the source can change between the calls, the ring could be drawn from a different answer than the one that was checked. A bare bool also leaves tests unable to check where the ring would go. I will replace it with `RingAt`, which returns the point as a `std::optional<LatticePoint>`. `paintEvent` keeps that single result and draws from it. That removes the second call and gives callers the position they need.

The edge cases stay as they are. Each of the three gates returns nothing: no keyboard use, no focus, or an empty source. The source returning nothing passes straight through. The header declaration and comment change with it, and any existing callers of `RingShown`, probably tests, need updating. A test should cover each case that yields nothing, and should check that a focused keyboard session reports exactly the point the source gives.